When search results tie on score, their order and which of them survive a result limit depend on the process's hash seed. The same dictionary and the same query can return different lists in different runs. This shows up in the smart search, in the Chinese translation search, and in the fuzzy word search. Equal results should come back in line order, and a limit should keep the earliest lines, identically in every process. The property tests should check the exact entries returned, not just their scores, so that any nondeterminism that comes back is caught.

The plain reference for the Chinese dynamic search walks `chineseIndexData()` in hash iteration order. For each translation it checks for an exact match or a partial match, scores it, and adds that translation's words, skipping any entry already returned unless the match is exact. The first translation met decides a partially matching entry's score. That first translation is whatever the hash yields first, so the reference is no better than the fast path it judges. The property test only compares the multiset of ranking keys, so a different choice among equal scores passes unnoticed.

The fast code is being changed in two places. `sortByScoreDescending` now breaks ties by entry number, and partial translation matches meet translations in the order of their first line. The reference has to follow that same rule, written as plainly as possible. I sort the keys of `numberIndexData()` and collect each entry's translation in that order. `removeDuplicates` then leaves each translation once, at its first line. I skip any translation the Chinese index doesn't hold, and an empty key still yields nothing. Scoring stays as it was: 100 for exact, a base of 90 or 80 depending on `startsWith`, and the length adjustment capped at 95. Only the order of iteration changes, plus reading the words with `translations.value(translation)`.

One option is to compare the results as sets after sorting, which would be tolerant of order. That defeats the purpose, because the cut at `maxResults` is exactly where a tie decides which entries survive. Instead I add a small `entryNumbers` helper. Beside the existing ranking-key check, the test asserts that the result's entry numbers equal those of `expected.mid(0, maxResults)`. Since ties are now broken by line, the answer has to be exactly the head of the sorted expected list.

The fuzzy judge in the shared helpers also needs candidates in first-line order, with a repeated word's repeats next to it, or this new check will fail on fuzzy queries. That probably belongs in the same round of changes. A separate smart-search test should load a dictionary built to tie under several hash seeds. It should cover ties at tenth place, a limit cutting at an equal score, and a repeated word's last record.